When an album is too big for the disk that holds the work folder, opening it fails with the generic "could not extract" warning, as if the archive were damaged. The user should be told plainly that writing to the local disk failed. This should hold for zip, rar and ace albums alike. The pages already extracted should still be shown.

In extraire_album, each archive kind (zip, rar, ace) calls its extractor and, when the ResultatExtraction is not ok, builds a message through texte_echec. For zip the caption is messages_.erreur; for rar and ace it is messages_.erreur_ouverture. A full disk ends up in that same branch, so the user reads about a broken or unreadable archive when the real cause is local storage. The result probably already reports the full-disk case through a disque_plein flag, so I check that first in each of the three branches. When it is set, I warn with a new disque_plein text in MessagesAlbum, "Impossible d'écrire sur le disque local", under messages_.erreur in all three cases. Every other failure keeps its current text and caption. I don't push this into texte_echec, because the disk message doesn't depend on the album name or on the per-entry failure lists.

A test should extract a zip bomb into a small mounted file system. It should check that exactly one warning comes back, "Erreur: Impossible d'écrire sur le disque local", and that the pages written before the disk filled up are still returned. If mounting isn't allowed, the test should skip.